The 配置 table's one row is handled today as a bare array of five integers. Callers reach a number by position and have to know that slots 0–3 are the per-type draw counts and slot 4 is the exam time. Reading the row also goes through a table cursor, unlike the rest of the data layer, which uses plain queries. I want the configuration to be a typed value with named draw counts per question type and a named time. It should be read with an ordinary select and be comparable in tests. Reading NULL or non-numeric cells as 0 and the dialog's behaviour must not change.

Right now readExamConfig opens a CursorKind::Table cursor on 配置. It calls readInteger once per name in examConfigColumns and leaves a slot at 0 when that fails. It returns a std::array of five values, and storeExamConfig writes that array back in the same order. The column list does two jobs: it names the database columns and it supplies the dialog captions. Callers like the paper drawing code have to know that index 2 means 判断抽题. I'm replacing the array with an ExamSettings struct. It holds draws sized by kQuestionTypeCount, a minutes field, and a draw(QuestionType) accessor, so the indexing lives in one place. The struct gets a defaulted operator== so tests can compare a whole value. The dialog still works over five boxes in a row, so I keep fields() and fromFields() as the flat bridge in caption order rather than rewriting the dialog around named members.

For reading, I'm using store.query with an explicit select of the five columns, and no more cursor. The select puts the columns in the same order the captions and fields use. RowSet values are 1-based, so column i reads from value(i + 1). The old rule was that a NULL or non-integer cell reads as 0. I'll accept Integer or Real cell types and map anything else to 0, so a Real cell no longer reads as 0. A failed query or an empty table still gives nullopt. The caption list becomes examSettingsCaptions, because it no longer names the columns that are read.

The dialog needs to switch to the new names and pass fromFields(...) into storeExamSettings. The store tests that used the cursor should instead check that a fresh file reads back as a default ExamSettings, that exactly one row exists in 配置, and that a stored value round-trips. Any other cursor users probably need a look too.